UI tests run on a bare X display with no window manager. That means close requests and focus behave differently from a real desktop, so those paths go untested. Tests need a way to run under an actual window manager. When none is installed they should skip rather than fail.

Today the test kit can bring up an XServer and point DISPLAY at it, but nothing manages windows on it. A test that wants a window closed through the manager, or focus handed over the usual way, has nothing to talk to. I want a small RAII helper next to XServer that launches openbox on the current display and shuts it down afterwards. Openbox is light and easy to run headless with --sm-disable. Its output goes to /dev/null so it does not clutter test logs.

The subtle part is knowing when it is ready. The process being spawned is not enough. I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK until it reports a window id, using waitFor. I also stop early if the child dies.

The helper has three outcomes. If openbox is missing, it returns null with no failure so the caller can skip. If openbox cannot start, or exits before claiming the display, that is an ADD_FAILURE. Teardown sends SIGTERM, waits up to 5000 ms, then kills. A test should check that a window gets the manager's close and focus behaviour.